The remove-system confirmation still calls the global messageBox directly, so it goes around the services' port. It always pops a real dialog and cannot be answered by tests or by other front ends. The question should go through the same user port that the rest of the command already uses.

In removeSystem the flow is: strip '~' from the title, let the user pick a board with chooseBoard, then ask whether to remove it with a Yes/No confirmation. Only after that does it call SystemsList(services.port(), services.config()).removeBoard and broadcast cmSystemsListChanged. The confirmation is the one step still tied to the global messageBox. Because of that, a harness that supplies its own port cannot answer it. I'll route the question through services.port().ask, keep the same text and flags, and compare the result against cmYes as before. The area management code is getting the same treatment, so the two stay consistent.

The include for platform/user_port.h is needed so ask is declared here. I need to check that ask's signature accepts a std::string plus these flag constants and returns something comparable to cmYes. A test should use a fake port. When it answers other than cmYes, the board must stay and no broadcast is sent. When it answers cmYes, the board is removed and cmSystemsListChanged is broadcast. An empty id from chooseBoard must return before any question is asked.